The host-connection step is filed in the wrong layer. `ConnectToHost` sits in the `design` namespace beside the abstract design interfaces, although it is export-driver logic: it talks to the user and decides whether an export may go ahead. The shared plumbing it uses (the connection record, user interaction, message icons and buttons) sits in `run`, so these layers depend on each other in both directions. I want the driver logic and the shared base facilities each grouped on their own. The connection tests, fuzzer and benchmark should keep their current behaviour, with their references updated to match.

Today `ConnectToHost` sits in `corvane::design`. It throws and catches `HostError`, reads the running host's version, and fills a `HostConnection`. When no server is found it shows "Cadstar OLE Server Not Found" with an information icon. When the version is too old it shows a message under the app title with no icon. When a design is open it splits the design's path into directory and file name. Its user-interaction parameter and the message constants come from `run`. So the design layer reaches up into the run layer, and the run layer calls back down into design for the connection. That tangle is what I am fixing.

The plan is to move the shared pieces, meaning `UserInteraction`, `MsgIcon`, `MsgButtons`, `kAppTitle`, `GeneralRead`, `CompletesOrStops` and `RoundToInt16`, into `base`. That fits, since headers like `base/number_format.h` already live there. `ConnectToHost`, `LoadDesignDefaults`, `LayerLists` and `RunExport` move into a `driver` namespace. The design layer keeps only what the host exposes: `Application`, `HostError` and the design types. I could instead just re-export names through using-declarations in the old namespaces. That would hide the dependency rather than remove it, so I rename the call sites.

One thing needs care. The connection function's parameter is spelled `design::HostConnection`, while the tests, fuzzer and benchmark declare `base::HostConnection`. I need to confirm those two names refer to the same type, probably through an alias, before the callers compile. The message texts, titles, icons and the early returns stay as they are. The version parsing stays the same too: digits at positions 0 and 2, and the release number read from offset 4, which counts as zero when it does not fit in 16 bits.

Beyond this test, the fuzz harness and the benchmark loader need the same renames. Their interaction stubs now derive from `base::UserInteraction`, and they call `driver::LoadDesignDefaults` and `driver::RunExport`. The existing tests are the right check, so I will keep their expectations unchanged. These include the version table, the missing-host message, the design-path split, and the case where no design is open, which connects silently with a null `CurrentDesign`.